Several test suites each keep their own copy of a helper that builds the 42 cells of an IMendes product line. One CLI test has a seven-parameter version, a window test has a two-parameter one, and another test has a one-parameter LinhaProduto. The copies already differ in small ways. The line builder should live once in the shared test support, so every suite builds sheets the same way and a change to the layout is made in one place.

The shared test support already offers the column titles through TitulosIMendes, next to SharedStringsXml and EstilosXml. The product lines, though, come from local copies, and they differ. The CLI one takes code, status, NCM, CFOP de venda, CST, % ICMS PDV and % Red. BC. The window one fixes status "", CFOP "5102", CST "60", ICMS "18" and Red. BC "20". LinhaProduto fixes NCM "0901.21.00", CST "00" and ICMS "18", and leaves cell 25 at "0". I'll move the most general version, the seven-parameter CLI one, into the shared namespace varelo::teste and declare it in the header next to TitulosIMendes. It fills a vector of 42 cells with "0" by default, with numbers using the decimal comma. I won't keep narrower overloads; explicit arguments at the call sites are clearer.

After that, each caller has to change. The CLI tests call teste::LinhaIMendes. The window test passes "", NCM, "5102", "60", "18", "20", which matches its old fixed values. The setup that used LinhaProduto("9201") passes "", "0901.21.00", "5102", "00", "18", "0", which also matches. These call sites are the check: the existing tests should still pass without any change to what they assert.